Amount boxes with thousands separators are limited today by a character length that counts the separators. So the number of digits a user can enter does not match what the column and the summary list file field actually hold. The boxes should limit the digits themselves, whatever the separators. User input that adds digits past the limit should be refused and the box left as it was. Text the program writes must never be cut.

Today makeAmountBox passes a maxLength to plainBox, and widestAmount turns that length back into a digit count, allowing for the separators (d digits take d + (d - 1) / 3 characters). The limit therefore depends on formatting, not on the field size. A program-set value that reformats with separators can also collide with maxLength. I want the box to carry a MaxDigits property and no length of its own. The check belongs in TagValidator, which already sees only user input (typed, pasted, dropped, input method) and leaves setText and change-handler reformatting alone. That is exactly the split I need.

In validate I build the resulting text from the filtered insertion and count its ASCII digits. I return Invalid only when the count is over MaxDigits and also larger than the old text's count. That way a box already holding too many digits, because the program set them, can still be edited or shortened. It also means the user's text is never trimmed: the box keeps what it had.

makeAmountBox must install the filter itself. widestAccepted must size from the digit count plus separators instead of maxLength. The callers should pass digit counts per column.

A test should check three things. A paste that pushes the digit count over the limit is rejected and the text is unchanged. Separators do not count toward the limit. An overfull program-set value can still be edited.